Lane tracing feeds one register's worth of rays at a time, with 4 on AVX2 and 2 on SSE2. Each step then waits on long square roots and divisions with nothing independent to overlap them. Ray fans and batched ray traces should go through the lanes in larger groups so those latencies are hidden, and each ray's results must stay the same as when it is traced alone.

Today kMaxLanes equals kLanesAvx2, and every caller sizes its batches by lane_width(). The batching callers are trace_rays, cmd_trace_ray_fan, and the grouping loop in trace_lanes_to_surface. So a group is one register of rays, and the dependent sqrt and div chains in the surface step serialize. I want two registers' worth stepped side by side so the processor can interleave them. Raising lane_width() itself would be wrong because it also names the register width, and trace_lanes_to_surface still needs the width for the vector code. So I am adding a separate lane_group_size() that returns 2 * lane_width(), and I am doubling kMaxLanes so the fixed arrays sized by it (batch, group, raw) hold a full group.

The batching callers and the grouping loop switch to the group size, and the header comment describing trace_lanes_to_surface changes with them. The kernel probably still needs a look so that it handles a group of up to two registers and partial groups where the second register is short or empty. Tests should compare lane results against trace_to_surface on each ray for counts 1 through 2·width+1, on both the AVX2 and the forced SSE2 paths.